The wizard tests can only build a package config with no file or shortcut rows, and the test rig always puts a fake engine behind the wizard. So no test runs the wizard through the real installation layer, which copies files out of the packed payload and makes shortcuts. I want package specs in tests to carry file and shortcut rows over the payload. I also want the rig to be able to drive the wizard with its real installation path, so end-to-end behaviour can be checked against the fake machine.

Right now `PackageSpec` sets the site, payload and a pack sum that can be deliberately wrong. `InstallPackage` writes these into the config bytes and packs the result into the SETUPINI and SETUPPACK resources. No file or shortcut rows are ever written, so every test package installs nothing. `WizardRig` always makes a `FakeEngine` that shares the machine log and state, and passes it to `Wizard`. Because of that, tests exercise the page flow and never the layer that works on the payload. That layer is probably the one now gaining force-folder and path-text code, since the `ForceFolder` and `ParentFolder` tests are leaving the folder-page suite.

I plan to give `PackageSpec` vectors of `FileRow` and `ShortcutRow`. `InstallPackage` will write each row at its index with `SetFile` and `SetShortcut`, then record the counts with `SetCounts`. I'm passing 0 as the third count for now. I'm not adding a separate package builder because keeping the rows on the spec lets existing tests stay unchanged: the vectors default to empty and the counts then come out as zero. For the engine, I'll add an `Engine` choice to the rig, defaulting to `Fake`. With `Real`, the rig passes a null engine, which makes the wizard use the installation layer. The `engine` pointer stays null in that case, so tests using `Real` must not touch it.

Tests should pin down three things. The rows and counts must reach the config exactly, in order. A `Real` rig must produce the expected files and shortcuts on the fake file system. Default rigs must behave exactly as before.